The substitution table tests are wordier than they need to be, and that makes them hard to read and extend. Looking up a control's design place takes a copy of the control list and a hand-written search. Every sheet document with cells is spelled out in full as a cells member wrapping a bracketed list of hand-built cells, and the cell builder is local to one test, so the other tests cannot use it. The save test also checks the loaded grid again after it has already checked the saved bytes. The tests should say what each case is about in one short line, with the same coverage and no redundant checks.

Today the layout test copies `SubstitutionTableModel::Controls()` into a local and runs `std::find_if` with a lambda that compares `objectName`. A projection does the same job: `std::ranges::find` over `Controls()` keyed on `&ControlPlace::objectName`. The lambda then captures nothing. It only compiles this way if `Controls()` hands back something that outlives the call, such as a reference or a view. If it returned a vector by value, ranges would give back a dangling iterator and refuse it. I will check the declaration, but it is probably a static table.

The `Document` builder has the same kind of search over `members`, and it can use a projection on `first` too. The bigger problem is how it handles an empty value. Right now an empty value erases an existing member. If the name is unknown, though, the builder appends it with an empty value and writes `"name": ` with nothing after it, which is broken JSON. I want to keep every member in the list and skip the empty ones only when writing the document. The opening brace then goes with the first member that is actually written. Removing a member still works, and an unknown name with an empty value now drops out instead of corrupting the text. One edge: if every member ends up empty, the result is just "}" and not "{}". No test empties all of them, and the defaults are all non-empty, so I accept that.

The cell helpers come next. `CellText` returns a bracketed list holding one cell at row 1, column 2, and every caller wraps it in `Document({{"cells", ...}})`. The refused-content test has its own `cell` lambda, and cases like "same cell twice" pile up concatenations to build a two-cell list. I will move the single-cell builder to file scope. On top of it sit a document builder that takes one cell or two and a shortcut for a quoted text at row 1, column 2. Each case then fits on one line and says only what makes it different. The two-cell variant covers both "same cell twice" and the final check that an empty text listed twice is no cell. Keeping the second cell as a defaulted string is enough, since no test needs three cells.

The escape cases need care. The texts passed in are raw JSON source, such as `\\u0000` and the bad UTF-8 bytes. The shortcut only adds quotes around the text and must not escape anything, or the strictness cases would stop testing what they claim to test. Quoting inside the shortcut matches what the old `CellText` did.

In `OkSavesTheGridAndHidesCancelOnlyHides`, the save is already pinned byte for byte against `SheetToJson(OneCell("0.25"))`. Loading it back right there adds a second claim about reading, and a read-side test probably covers that already; I still need to confirm one does before I drop the line. The rest of that test, about cancelled edits staying in the grid, does not depend on the load.

No production code changes here. What the tests must keep pinning down: every refused case is still refused for its own reason and not because the builder produced broken JSON, every accepted case still decodes to the same text, and the truncation loop still runs against the same full document. I will scan the generated documents once to be sure the brace and comma placement came out exactly as before for the cases that set no empty value.